On the CPIC basic sheet, choosing the Qualified or Alias radio button with the arrow keys checks it, but the network ID and partner alias fields are not enabled or disabled to match. Only a mouse click applies that rule. Keyboard users need the fields to follow the selection in the same way.

Today CPgCpicBas connects qualifiedRadio and aliasRadio through QRadioButton::clicked to applyPartnerRule(false) and applyPartnerRule(true). Arrow keys within an exclusive radio group move the check without emitting clicked, so the enabled state of kNetworkId and kPartnerAlias is not updated. I will listen to toggled instead and act only when the argument is true. Both buttons emit toggled on every change, one turning off and one turning on, so I must ignore the off signal. Otherwise the rule would be applied twice, in opposite directions. Calling click() still toggles, so mouse behaviour does not change. I will probably also check whether programmatic setChecked during loading runs the rule earlier than it used to.

The test should focus aliasRadio, press Key_Up, and then check that qualifiedRadio is checked, that network ID is enabled, and that partner alias is disabled. Next it clicks alias and checks the opposite state. Then it clicks qualified again so the existing accept-refused-with-empty-fields path still runs.